`get` and `put` only work with real local files. I can't pipe a device file into another program or feed one in from a pipe. Using "-" for standard output or input should allow that, and then nothing else may appear among the file's bytes on standard output.

There is also no way to confirm a copy arrived intact. `--verify` should read each copy back, compare it with what was sent, fail on any difference, and say "verified" when it passes.

Finally, a download into a missing or unwritable local folder only fails after the whole file has crossed the link. It should fail at once.

Today `Job::CopyDown` looks up the local folder and then reads the whole device file through the member `ReadDeviceFile`. That member makes room for the listed size, tries once more with a larger buffer when the status is `ZQK_STATUS_BUFFER`, and only then calls `WriteFile`. `WriteFile` is the first place the target name is checked and a temporary file opened. So if that check or the open fails, the fault shows up after the transfer. `CopyUp` always goes through `FolderAt` and `ReadFile`, so there is no way to name a stream. Report lines and the summary go to `unit_.console.Out`, which would corrupt piped data.

Reading a device file into memory is now also needed outside the job, by a cat-like command, so I'm moving the retry loop into a free `ReadDeviceFile(handle, path, sizeHint, data)`. It uses `zqkLastStatus()` because it has no job state. Inside the job, a thin `ReadWithProgress(label, path, size, data)` keeps the `FileProgress` and calls `Heard()` afterwards, so `lastStatus_` and `lastText_` are still set for the failure message. The label is a parameter because the verify read-back wants its own label ("verify " plus the target) rather than the command's.

For the streams, `CopyDown` hands off to a new `CopyToStandardOutput` when `step.to` is `kStandardStream`. That path reads the file, writes it with `WriteStandardOutput`, and reports a write failure as `kLocalFile`. `CopyUp` reads standard input when `step.from` is the stream. For report lines, I considered just silencing them when data goes to stdout, but moving them to standard error keeps the information. `Run` already walks the steps to count them, so it can set `dataOnStdout_` there, only for `Way::Down` copies to the stream. `Line` keeps its quiet and json gate and then calls a new `Report`, which picks Err or Out. `Summary` also goes through `Report`, so the summary line moves to standard error with the data.

To fail early, the folder needs a `CanWriteFile`. It does the same name check and exclusive temporary create that `WriteFile` does, then unlinks the probe. Sharing that through a `NewFileFor` helper on the local side keeps the two in step. A probe is still not a guarantee: the disk can fill or things can change before `WriteFile`, so its errors are still handled.

For `--verify`, the down direction re-reads the written local file through the folder. The up direction reads the target back from the device with `data.size()` as the size hint. Any difference fails with `kFailed`, and the message gives both byte counts. A failure to read back uses the matching local or device exit code. Verification is skipped for the stdout target, where nothing can be read back, and `Copied` only appends ", verified" when `opts_.verify` is set and the target is not the stream. In `CopyUp`, the empty-file early return comes before verify, so an empty upload is not verified and prints no verified line.

Tests should cover these cases:
- `get file -` puts exactly the file's bytes on stdout, while the per-file line and summary land on stderr.
- `put - target` stores what came on stdin.
- A download into a missing folder fails with `kLocalFile` without a device read.
- With `--verify`, a good copy prints ", verified" and a read-back that differs fails with `kFailed` and the byte counts.
- Verify against the stdout target adds nothing.